When the application runs on the offscreen platform, or as a --screenshot run, a message box that pops up during start-up (for example, when the connection fails) waits forever, because nobody can click it. Such runs should report the message on standard error and carry on or end, not hang.

Right now main parses the options and then opens the connection (MSSQL or otherwise) inside a try block. Any message raised on the way goes through Messages and ends up as a modal box. On the offscreen platform, or in a screenshot run that nobody watches, that box never gets an answer, so the process just sits there. I want Messages itself to answer in those cases, not to guard each call site. Installing a responder through Messages::setResponder before the connection is created covers every later message at once. The responder writes the text through fail, which probably prints to standard error. It answers No when the message offers No, which makes the cautious choice, and otherwise answers Ok.

The check is whether parser.isSet(screenshot) is set or onScreen() returns false. Interactive runs on a real screen keep the normal boxes. A test should start offscreen against a connection that cannot work. It should check that the process ends, that the message text appears on standard error, and that a yes/no question resolves to No.